Saving a recording can lose or litter data when a save fails. Calling crea() for a new name leaves an empty file on disk even if the write then fails. After a failed full save over an existing file, a later header-only save can write the header alone and drop every sample. A header-only save that cannot read the old samples also writes the header alone. Failed saves should leave an old file exactly as it was and no new file at all. crea() should refuse a name whose folder is missing or not writable. Separately, instantaneous gain control with a window under two samples gives a degenerate result.

Today crea() does two different things. For a new name it calls m_file.crea(), so an empty file appears on disk before any content exists. For an existing name it sets m_replacePending. writeFile then writes through a QTemporaryFile beside the target and renames it over the target with std::filesystem. When the name is new and that write fails, the empty file from crea() stays behind.

The flag is where samples get lost. m_replacePending goes back to false only after a successful write or a crea() for a new name. So if crea() on an existing file is followed by a Scrivi that fails, the flag stays true. The next ScriviHeader skips reading the samples after kHeaderSize and replaces the file with the header alone. The same loss happens when the flag is false but opening the old file fails or readAll comes back short: the read errors are silently ignored, rest stays empty, and only the header is written.

I'll drop m_replacePending completely. A header-only write always keeps whatever follows the header in a file that exists; only a whole-file write replaces the samples. That rule doesn't depend on what an earlier call did. The old content is now read strictly: a failed open or seek, or a rest shorter than size minus kHeaderSize, goes to fail() instead of quietly becoming empty. crea() stops touching the disk. For an existing file it just returns true. For a new one it checks that the parent folder is a writable directory and sets m_createPending, and writeFile accepts a missing file only when that flag is set. The flag is cleared after a successful write, and also in setNome and ImpostaNome, so a pending create never carries over to a different name. After a failed write it stays set, so a retry can still create the file.

The temporary-file-and-rename code is its own copy of a pattern the export code also needs, and the conversion modules are moving to TextFile::writeAtomically. I'll use that here too. The content becomes a body lambda that writes the head, then either rest or each channel's samples (converted to little endian on big-endian hosts), and returns false on a short write. I pass m_flushOnWrite and turn the reported reason into the same "could not be saved" error through fail(). Whether writeAtomically copies the permissions of the replaced file, as the removed setPermissions call did, still needs a look.

In applyInstantaneousGainControl, half came from samplesNumber / 2.0. A window of zero gives a zero half-window, and a window of one gives a rounded half that probably leaves each sample alone in its window. Both are meaningless, so I'll treat any window under two as two.

The tests should pin down the failure paths under a file-size limit. After crea(), a failing Scrivi and then a ScriviHeader, the original bytes must survive, and a changed note must rewrite only the header and keep the same length. A failing ScriviHeader must leave the file untouched and the header still marked modified. A failed save under a new name must leave the folder empty, and a retry must create the file at full size. In every case no temporary file may remain. Finally, crea() into a missing folder must return false, and Scrivi must then fail without showing a dialog.